When a list's load fails while its screen is still sliding in during a push, the failure tip is never shown, because the list isn't in sight at the moment of failure. Users miss the error. Once the slide ends, the screen should show the tip once, without moving the list.

Today LoadFailureNotice::failed calls tell() only if inSight(m_list). Otherwise it keeps the failure in m_untold. The event filter watches only the list itself. During a push animation the list doesn't move or show: its containers do, sliding the screen in. So the pending failure sits in m_untold and never surfaces. The fix is not to poll, and not to hook the navigation controller. Instead, while a failure is untold, I can install the filter on each ancestor of the list. A Show, Move, Resize or ParentChange on any of them then triggers look(), which re-checks sight and tells. This also covers paged containers switching pages.

The edge cases are these. A ParentChange on the list or an ancestor must rebuild the chain. The ancestor filters must be dropped once the failure is told, on answered(), on loading(), and when watch() changes the list. The ancestors are held as QPointers, since they can die. For the test, I push a screen whose list fails with 500. I wait until the network is quiet and check there's no tip during the slide. Then I advance the scheduler past the slide and expect exactly one tip, with the screen still on top.